The header reader for uncompressed audio now walks every chunk to the end of the file, and each chunk that describes the audio may appear only once. WAV tests can already build files with any chunks in any order. The AIFF test fixture cannot: it only produces a FORM with one COMM chunk followed by one SSND chunk. AIFF and AIFF-C tests need to build files with duplicated, reordered or extra chunks, so the same rules are checked for AIFF. Existing AIFF tests must keep producing exactly the same bytes.

Today `aiff` does everything inline. It builds the COMM body (channels, frames, bits, extended rate, and for AIFF-C the compression type and an empty name). It builds the SSND body with a zero offset, a zero block size and the samples. It then wraps exactly those two chunks, in that order, in a FORM tagged "AIFC" when a compression is given and "AIFF" otherwise. A test cannot place a second SSND, put COMM after SSND, or add a trailing chunk. On the WAV side, `riff` already takes a list of chunks and `fmtBody` supplies the format chunk, so those tests can build any layout.

I considered adding more parameters to `aiff`, such as a duplicate flag or an order switch. Each new layout would need another option, and the signature would keep growing. I'd rather follow the WAV side. I'll split the work into a COMM body builder, an SSND body builder and a FORM builder that takes a type tag and a vector of finished chunks. Then `aiff` becomes a thin composition of those three and keeps its signature, so existing callers don't change. The FORM size still comes from the body length, and the `claimedSoundSize + 8` override for the SSND chunk carries through unchanged. That preserves the truncated-file cases, because the 8 covers the offset and block-size fields.

Tests built on this should check three things. An AIFF with two SSND chunks or two COMM chunks is rejected with one clear line, like the WAV "has two 'data' chunks" case. COMM placed after SSND is still read. An oversized chunk that sits past the audio's chunks ends the walk instead of failing the file. The existing AIFF tests should keep passing on identical bytes.